The media list has three faults. When lines are inserted, removed, reset or reordered, the selection the view is still holding for the old rows gets written back into the document, so the wrong lines can end up selected. After rows are removed, the view does not take the document's selection again. The fixed column widths show a horizontal scroll bar. On systems without Verdana, the wider substitute font overflows the columns, and the header does not use the list's font at all. Selection should stay correct, and the columns should fit without scrolling.

Today the constructor asks for a 12-pixel Verdana and sets it on the view only, so the header keeps its default font. Where Verdana is missing, Qt substitutes another family, and that family is probably wider, so text gets clipped in the fixed widths that GetColumnWidths hands out. I can ask QFontInfo which family was actually resolved. If it is Verdana I keep 12 pixels; otherwise I drop to 11. Setting the same font on horizontalHeader() makes the header match the rows. This is a cheap check, and it avoids measuring text or rewriting the width table.

The scroll bar comes from ApplyColumnLayout. Going by how GetColumnWidths behaves, its widths add up to one pixel more than the width it is given. So I pass the viewport width, or width() when the viewport is still zero, minus one. I prefer that to turning the horizontal scroll bar off, which would hide real overflow.

Selection is the harder part. SyncSelectionToDocument copies the selection model's ranges into the document whenever the selection changes. While the model is inside begin/end insert, remove, reset or reorder, the selection model adjusts itself to rows that no longer match the document, and that intermediate state leaks back. The model now counts nesting in each begin/end pair, and I expose that through IsChangingLines(). SyncSelectionToDocument then returns early while the count is above zero. For removal, the model drops its count before endRemoveRows, so by the time rowsRemoved fires the view is free to run SyncSelectionFromDocument again. Reset and reorder already resync through modelReset and layoutChanged, so I connect rowsRemoved the same way. Insertion gets no new resync here, which I should confirm is fine.

A test should remove lines around a multi-line selection and check that the document's selection names the surviving lines and that the view mirrors it. It should also reorder while lines are selected. For layout, it should assert that the horizontal scroll bar stays hidden after ApplyColumnLayout, and that the header font equals the view font.